When a user enters too few givens, the solver only says what is still missing. It should also report every quantity those givens already fix in exactly one way, with the steps that found it, and never a value that is out of range. Solving should also be safe to run from several threads at once, and give the same answers as when run alone. The round-trip check currently accepts "too few" for any given-set. It should accept it only for the sets that genuinely cannot fix the solid, so that a regression in the solver is caught.

The round-trip test in this file takes every given-set from `model::givenSets`, draws random dimensions and solves. Whenever the answer's status is `Answer::Missing`, it counts the case as missing and moves on. Any set may therefore come back "too few" without failing, and a solver that loses its way on a set that really fixes the solid goes unnoticed. I want the test to know which sets are legitimately short. These are the ones where two givens are tied by a relation: O = 2 · G + M, V = w · M : 2, or the Cuboid's a, b, G. There is also the Spat's M without γ, where no given reads a dimension. I'll put these in a table keyed by body name, holding the sets joined with commas. The test then fails with the status and the expectation whenever Missing and "listed as too few" disagree.

A computed check, such as a rank of the relations' dependencies, would be tempting. But it would repeat the solver's own reasoning and could share its mistakes. A short, hand-checked table is plainer and easier to trust.

The second need is partial values. When givens fall short, the answer's `partial` should carry what follows from them anyway. The current `partialAnswers` test only checks the messages about what is fixed and what is open, so I'll rename it `partialMessages` and give the name to a new test about the values themselves. Its rows need to cover the interesting cases. Cuboid V and G give c = 6, through V = a · b · c read with G = a · b inside it; that probably relies on the new `Term::reading`. Cylinder r gives G, d and u, and cylinder G gives r = 2 back along with d and u. Hollow cylinder R = 5, r = 3 gives w = 2. R = 3, r = 5 must give nothing, because the wall would be out of range. The Prism without n, the frustum's two heights and the Cuboid's tied surfaces must also give nothing.

For each row, the test checks five things about the partial values. Every non-given value, printed to 12 significant digits, must match the expected list. Every given that appears must be unchanged. Every step must name a symbol that is in the values and must not be of kind `Numeric`, since a one-way result should come from a closed form rather than a search. The number of steps should equal the number of values found. When something is fixed, all givens should be present in the partial values.

Third, the solver is about to become a prepared, immutable body shared across calls, with `solve` keeping nothing between them. Probably the GUI or a batch wants to solve in parallel. I'll add a test that gathers one task per given-set with a fixed seed and solves them all on one thread. It then solves them again on four threads, each starting at its own offset so they collide on different bodies. A comparison function checks status, open quantities, reason, contradictions, partial values and each solution's values and step count. Exact equality of the doubles is what I want here: the same inputs through the same compiled code must give bit-identical results, and any difference would mean shared mutable state.

Edge cases to keep in mind are the cylinder solved from G alone, where r must come out as 2 and not a second root, and the out-of-range hollow cylinder. I also need to check that the rename leaves the message rows untouched, and that the test file now includes `<thread>`.